The engine's test files each carry their own copies of the same scaffolding. They rebuild the game catalogue and look games up by id, fill payout tables by hand, and re-declare helpers such as an Int128 alias with its text formatter and an EXPECT_CLOSE macro. The same pay schedules, such as 9/6 Jacks or Better, are typed out as raw number lists over and over. The copies have already begun to drift; one Text helper handles zero and negatives and another does not. The tests should get games, payout tables and the common schedules from one shared place, so that each file states only what it actually checks.

The hold-statistics test builds its fixture, TAnalysed, by hand. It keeps a whole TCatalogue from BuildCatalogue() as a member and finds the game with FindGame. It sets Table.GameId and copies the pay vector into Table.Pays with std::copy. It also wraps testing::HandOf in a local Hand function that adds nothing. The 9/6 Jacks schedule {800, 50, 25, 9, 6, 4, 3, 2, 1} appears literally in four tests. The full-pay deuces and joker schedules sit inline in the EveryHoldAddsUp cases. The file also defines an EXPECT_CLOSE macro and includes <cmath> and engine/games.h, all of which probably exist only for this setup.

The same pattern shows up in the sibling test files. The statistics test has its own RandomRecord table filling and its own Int128 and Text. The decimal test has a second, slightly different Text. The result-grid tests rebuild the catalogue. I want the shared test_games.h to be the single source. It should provide testing::Game(id), testing::TableFor for both an id and a description, the named schedules kNineSix, kFullPayDeuces and kJokerKings, plus Int128, Text and RandomPays. Each test then names what it means instead of repeating the mechanics.

I could keep a local TCatalogue per fixture and only pull out the pay lists. But Game(id) returning a reference from a catalogue that lives across the whole test run is simpler. It also removes the chance of a fixture's engine outliving a catalogue it pointed into. With that, TAnalysed no longer needs a Games member at all. Its constructor can be a plain initializer list, building Table from TableFor(gameId, pays) and Engine from CreateEngineForGame(Game(gameId)). The body then only sets the payout, deals with testing::HandOf and calls GetTheBest.

Member order matters here. Table is declared before Engine, so it is built first. The engine takes &Table in the body, which runs after both members exist, so the pointer stays valid. One difference needs checking. The old code set only GameId and Pays and left LastCategory and DeckSize at their defaults. The statistics helper, by contrast, set all three. I have to make sure TableFor fills in the game's LastCategory and DeckSize in a way that does not change what the engine computes for these hands. The EveryHoldAddsUp redraw totals of 1533939 and 1712304, and the exact "1855.31915" return text, will catch it if it does.

Putting a namespace called testing inside tarnwick makes a bare `testing::Test` refer to the wrong namespace. So NineSixJacks has to derive from ::testing::Test. The shared Text has to be the fuller version that handles zero and negative values, because the decimal tests depend on that.

Once EXPECT_CLOSE goes, I need to confirm nothing left in this file uses it. If something does, it has to come from the shared header instead. The tests themselves should keep their expectations unchanged: the 00001 code for drawing one to the royal, the sorted order putting hold 16 first, and the cell texts. That way the refactor is shown to be behaviour-neutral. Only the way inputs are built changes, not any figure.